When an attribute's top candidate is backed by assignment evidence, the mutual-pair rule can still auto-accept it under the looser mutual thresholds. Matching classes have the same issue. Such matches should be accepted only when they clear the normal bar, so assignment-driven guesses are not auto-applied too easily.

In SuggestAttributes, a suggestion is accepted if it is exact, or ClearlyFirst under attribute_min_score and margin, or mutual and ClearlyFirst under attribute_mutual_min_score and mutual_margin. Right now `mutual` only checks that the item has candidates, that the top target is in range of ranked.takers, and that the taker of that target points back at this item. The evidence bits on the top claim are ignored. So a pairing that rests on assignment signals gets the relaxed mutual thresholds, even though that kind of evidence is probably not strong enough to justify them.

I will add a condition to `mutual`: the top claim's evidence must not include kSignalAssignment. I am not raising thresholds, because that would also penalize pairs that are genuinely mutual. Exact matches and the plain ClearlyFirst path stay as they are. MatchClasses needs the same exclusion next to its existing kSignalHierarchy requirement. A test should build a mutual pair whose top evidence includes the assignment bit and whose scores pass only the mutual thresholds, and check that it is not accepted. It should also check that the same pair without that bit is still accepted.